Stereo level metering costs more than it should. The output meters and the averaged chain RMS measure each channel of a pair in its own pass, so each channel's squares are added one after another and the two channels never overlap. Each block has to be measured for every meter, so this shows up in the audio thread. Stereo metering should cost less per block. The RMS and peak values must stay bit-for-bit the same as the current single-channel results, so the meters and any test that compares them against the framework's levels still agree.

Today BlockLevels offers rms, peak and measure for one channel. measure does one pass that sums squares in four interleaved lanes and tracks the largest magnitude alongside. In processOutputSection, the loop over the first two channels calls measure on each channel separately, or uses zeros when the buffer has been cleared. The chain-buffer average calls rms once per channel. So a stereo block makes two passes, and within each pass the sums form chains of dependent additions. I want both channels handled in one loop, each with its own lanes, so the two chains of additions run side by side.

I could reach for wider vectors instead, for example more lanes per channel. That would change the order of summation and so the rounding, and the results would no longer equal rms() exactly. Keeping four lanes per channel preserves the order. The tail must add sample i into lane i & 3, as the single-channel tail presumably does, and then sumLanes and largestLane finish each channel as before. The pair routine returns zeros when n <= 0, which matches the other entry points. The rms-only variant skips the magnitude work in the vector loop. The tail still computes it, but the result is simply discarded.

Callers need changes too. The output meters should measure both channels at once when there are at least two channels, use the single-channel measure when there is one, and keep zeros for a cleared buffer. The chain average should use the pair when there are exactly two channels and still add the two results in channel order, so the float sum does not change. The header needs <array>. The test should require that each channel of both new functions equals rms() and peak() exactly. It should cover every length, with and without a spike, and with the channels swapped, so that a crossed lane or channel shows up.